When appending to a map that already holds routable roads, the run should refuse with the usual "it holds routable roads already…" message. Today a line like RoadID followed by many blanks before the "=" slips through, so the roads get appended where they cannot connect. Keys that only resemble RoadID, such as "Road ID", must still not count as roads.

Right now mapHoldsRoads skips leading blanks and collects the start of each line into lineStart. That includes blanks after the first character. It gives up on the line once lineStart reaches 16 characters, and only at "=" does it compare the trimmed start against RoadID. So "RoadID" with a long run of blanks fills the 16 characters before the "=" arrives, and the road is missed. Raising the cap would only move the limit. Instead I want to keep just the key's non-blank characters, note when a blank follows them, and stop reading the line once a non-blank, non-"=" character comes after such a blank or the key already holds 6 characters. That scan is bounded whatever the blanks, and map compilers accept blanks around the key anyway.

The edge cases need care. "Road ID=5" has a blank inside the key, and both the old trimming and the new rule reject it. "RoadIDs=5" is too long, and a bare "RoadID" has no "=". In Routing.Appending I add a case with 40 blanks between RoadID and "=" that must produce the refusal message. I also extend the prefix-only case with "Road ID=5" and expect no refusal, so inner blanks stay pinned as not a road.